Menu captions are looked up in the settings file by each object's own name, and nothing checks that every menu and item, including the language items, has a matching key in both languages. We want a fixed caption-key pairing for each menu and item, so renaming something in the code never breaks its caption, and a test that catches a missing or extra key.

ApplyMenuTexts walks two hard-coded lists, one of the four menus and one of the items. It asks LanguageText for each caption using the object's objectName(). So the settings file's key depends on a code identifier, and the language items are handled separately through RefreshLanguageItems. A test has no list it can use to match captions against the shipped ini.

I'll add a MenuCaptions() method to the window header. It returns each QMenu or QAction paired with a literal key string, with the language items appended from languageItems_ and kLanguageTable[i].MenuItem. ApplyMenuTexts then loops over that list: for a QMenu it sets the title, otherwise it calls SetMenuText. RefreshLanguageItems still runs afterwards to add the word counts. I'm not reading keys from objectName because the keys must stay as the file has them.

The test should check that every row has a key in both the Russian and English sections of the dist ini and that the shown text matches it. Separators read "-". Checkable items other than Sound carry a suffix after a space. It should also check that keys are unique, that every menu and item reachable from the menu bar has a row, and that a file lacking Menu_TakeBack falls back to matching built-in text. While editing the header I'll also tidy the spacing before the savedGame_ comment.